Two source files each carry their own private copy of the same helper, which counts how often a piece of text occurs in a file, overlapping occurrences included. The copies can drift apart, and neither is tested. There should be one shared, tested way to count occurrences in the text utilities. Both the planned-edit check and the planned-block locator should use it and keep their current behaviour.

Today holdsPlannedChange decides whether an edit landed by comparing how many copies of the written text, or of the text with its neighbouring lines, the file holds now against the file as read. It does this with a file-local CountCopies. locatePlannedCore in another file has the same function with the same body: it steps through std::string_view::find, restarting at at + 1 so overlapping hits count. Two copies of one primitive are one too many. The text utilities already offer FindFrom, which skips quickly past bytes that match the needle's first one, such as the spaces of an indented file. A shared counter there can loop over FindFrom with the same at + 1 step, so the overlapping semantics stay the same.

I am moving the count into the text namespace, declared next to FindFrom and OccursElsewhere, and deleting both local copies. In this file, CountCopies becomes text::CountOccurrences in both the head/tail check and the around check. The longer condition no longer fits on one line, so the early return gets braces. A test should pin down that overlapping occurrences count ("aaa" holds "aa" twice), that a needle with no hits gives zero, and a count over the existing nested-window sample text. The callers pass non-empty needles, I believe, but FindFrom's handling of an empty part probably needs a look.